When the comment window's notes fail to save as a project is closed, the failure is reported, but the window closes anyway. That happens on New, on Open, when untitled work is saved, and when the editor quits. The unsaved notes are then lost. Instead, a failed save should keep the comment window and stop the action, so the user can save the notes somewhere else.

Right now the comment hook's `unload` returns void, so `closeComment()` cannot learn whether the pane was saved. Whenever a window is loaded it disables the comment commands, and every caller carries on regardless. The callers are `mnuNewClick`, `mnuOpenClick`, `saveUntitledWork` and the editor's `leave` path. The save may already report its failure, but nothing stops the project from switching or the editor from hiding. I mean to make `unload` return bool. `closeComment()` will return true when nothing is loaded, false when `unload` fails, and leave the commands enabled in that case.

Each caller then has to stop on false. New and Open return early, and `saveUntitledWork` returns false. In `EditorExit::leave` the close has to move ahead of `book->writeBack()` and `m_leaving = true`, so a failure leaves the editor fully alive. That means the hooks struct's `closeComment` also becomes `bool()`. The concrete `unload` implementation probably needs its signature updated too. A test should check that a failing unload keeps `cmntLoaded`, keeps the commands enabled, and prevents the switch or the exit.